The navigation bar on the left of the main window can only be used with the mouse. Clerks who work from the keyboard cannot reach it, move through its groups and entries, or open one. When the panel is folded away they cannot get it back either. We want a key that reaches the bar from anywhere in the window and unfolds it if needed. In the bar, keys should move between captions and entries and open them, Esc should return to the page, and the focused button should be visibly marked.

Today buildLeftPanel wires the collapse and restore buttons and the nav bar's groupExpanded and itemClicked signals, and nothing else. In TNavBar every group header and entry button has Qt::NoFocus, so the keyboard cannot land there at all. The fix is mostly inside the bar. The buttons get ClickFocus rather than TabFocus, because Tab through dozens of entries would be painful. The bar filters their key presses and exposes focusBar() and a leaveRequested signal. On the window side I add a window-wide QShortcut on F10, named keyNav so tests can find it. If m_navCollapsed is set it calls RestoreNavPanel first, because a hidden bar cannot take focus, and then calls focusBar().

For leaveRequested I hand focus to m_pager's current widget. I guard against a null pager and a pager with no page. The collapse button's tooltip should mention F10 so users can discover it. A test should check three things. First, F10 unfolds a collapsed panel and focuses the first entry of the open group. Second, Esc returns focus to the page. Third, the shortcut fires from within any page.